Two starts of the game on one display should not both run, and a second start should bring the first one's window to the front. Today both the per-window lock and the per-file lock are abstract Unix socket names. Any account on the machine can bind those names or listen on them. Another user can therefore take a player's name first and keep the game from ever starting, or answer the "raise" request as if it were the game.

What is wanted:
- Only the player's own running game can hold the lock or answer the request.
- Where no per-user place for the lock can be had, the game should still start, and it should say that it skipped the check.

Right now a window's lock is an abstract socket named "vorel-window-<uid>-<hash>". The hash covers the display key, the program name, the lowercased class and the title. Binding that name is the lock. `instance_claim` returns false on EADDRINUSE. `instance_register` later listens on the bound descriptor. `FindWindowA` and `instance_request_raise` reach the owner through `connect_to`. File locks work the same way under "vorel-file-<hash>" of `canonical_file_path`, and they listen only so that a refused start can read the holder's pid.

Abstract names have no owner and no permissions. The uid in the name does not restrict who may bind it, because anyone can compute it. So another account can bind a player's window name before the game runs. After that `instance_claim` answers false forever, and the start loop ends up reporting "already running". `connect_to` also never checks who it reached, so whatever listens on that name gets the "raise" line and can answer "ok".

Checking SO_PEERCRED on connect alone would not help with a name taken in advance. A filesystem socket used as its own lock also falls short: after a crash the socket file stays, and nothing tells a stale one from a live one.

The plan is to put the lock in the player's private folder (`plat::private_folder("vorel")`), which other users cannot enter:
- An `flock(LOCK_EX|LOCK_NB)` on "window-<hash>.lock" is the lock. The kernel drops it however the process ends.
- Only the holder unlinks any leftover "window-<hash>.sock" and binds a fresh one beside the lock.
- The uid leaves the name, since the folder is already per user.
- `connect_window` now checks the peer's uid, against `geteuid`, and `same_user` also moves to `geteuid`.
- If no folder can be had, the caller should not refuse the game. So the claim gets three outcomes: held, taken, or unchecked with a reason.

There are several edge cases:
- **Long paths.** A deep folder can overflow `sun_path`. I go through "/proc/self/fd/<dir>/" on an `O_PATH` descriptor of the folder, and give up with ENAMETOOLONG if even that is too long.
- **Interrupted locking.** `flock` is retried on EINTR.
- **Window-only claims.** When `instance_register` finds no start-up claim, it now takes one marked window-only. `instance_unregister` then unlinks the socket and the lock file before closing them.
- **The unlink race.** A waiter may lock an inode that has just been unlinked. After locking, I compare the descriptor's dev/ino with what the name points to now, and retry, up to 100 times.
- **Claims from start-up.** These keep their old behaviour: they outlive the window, so a start during shutdown waits.
- **Bind failures.** A failed bind is reported as unchecked rather than taken, because without a socket a second start could never find this one's window.

The file claims leave this file altogether. The configuration lock is `plat::config_lock_take`'s job now, and its callers still need a look to be sure nothing else uses `instance_claim_file` or `canonical_file_path`. Other changes that come with this:
- The header gains the three-way result and an optional `why` out-parameter.
- The comment on `FindWindowA` has to describe the socket in the private folder and the same-user rule.
- In `Init`, the wait loop runs only while the claim is not unchecked. It stops retrying once a re-claim returns anything but taken. On unchecked it warns on stderr and in the log, then carries on.

The tests should:
- Point XDG_RUNTIME_DIR at a fresh 0700 folder for each case.
- Pin held versus taken across display, program, class and title.
- Check that a second claim in the same process is a no-op held.
- Kill the holder and show that the lock comes free again.
- Show that an unusable folder gives unchecked with a reason.
- Cover a folder path long enough to need the /proc fallback.
- Show that `FindWindowA` finds a live window socket and ignores a stale one.

The helper process in `HoldsALock` now only takes window locks, comparing against held.